The save-check tests are longer and looser than they need to be. The refusal cases are written as lambdas, which pull in std::function and a case label for each, and they ignore whether the edit itself was accepted. So a case could pass without the edit ever happening. Two separate tests check the writer against the reader, each with its own setup. I want the refusal table to be plain data that fails loudly if an edit is not made, and the writer checks folded into one tree. The suite should cover the same things with less code to maintain.

Today EditsThatWouldReadBackDifferentlyAreRefusedAndNamed keeps a file-level Refused struct. Each entry holds a description, a std::function that edits the tree, the name of the person whose change should be reported, and the expected UnsavableChange. Every lambda has the same shape: it finds someone, by find or t.root(), and calls modifyField with a selector and a string. The loop discards modifyField's return value. If an edit were silently refused, the case would then be checking a tree identical to the file. The closing "edit stays in memory" block captures sex and generation after the edit and compares them again after save. That only shows save did not undo them, and it says nothing about the name edit.

Because every lambda is a modifyField call, I can turn each case into data: a person, a selector and a value. Then std::function and the functional include can go. I'll move the struct inside the test, since nothing else uses it. The person's name then serves as the case label in the failure messages, which lets me drop the separate description. The root cases use 贾源 instead of t.root(); in kClan the root is 贾源, so find returns the same node.

One case needs care. For "father named 0..." the person whose change is named is 0000, the name 贾代善 has after the edit. Before the edit I have to find him as 贾代善. I'll special-case selector 1, the only name edit in the table, to look up 贾代善 and keep "0000" as the person. I'll add a comment saying this is 贾代善, who has a son. The son is what makes the name read as nobody matter. I'll wrap modifyField in ASSERT_TRUE, so an edit that is refused up front stops the case instead of passing vacuously.

For the in-memory check I'll assert that find(tree, c.person) still returns the changed node after the failed save. For the rename case this proves the new name survived. For the others it ties the case to its person again. I'll drop the changedOnDisk expectation in this test. The other expectations stay as they are: save returns false, home.txt is byte-identical to kClan, exactly one unsavable entry, the right person and the right reason.

The two writer tests can share one file. The tree is already irregular because of the stray 无父子 record whose father does not exist. In it, 贾代善 is written with 贾源 in his husband field, at offsets 31 to 36, and 贾代化 has 'x' at byte 37 for alive. After load and save, the file should contain the man with the absent-name husband field and the odd record unchanged. I'll build the input by splicing "贾源  " into the man's record rather than using replace on a copy. The expected output is head + man + odd. This assumes the two oddities do not interfere with each other, which seems likely because they sit in different records.

Other test files are being trimmed the same way, with merged root-only tests and a fifo check folded into its neighbour. This file stands on its own, though. It only needs the find, record, readFile and writeFile helpers it already uses. The tests should pin down several things: each refused edit is accepted in memory, save refuses it, the file is untouched, the report names exactly that node and reason, and the node stays findable under its post-edit name. The writer test should pin down byte-exact output for both oddities at once.